The browser build seeks differently from the desktop player. It keeps its own copy of the seek logic: a target, slice bookkeeping, and its own handling of Space and the play/pause button. That copy does not cover two cases. One is a song whose notes cannot be replayed. The other is music that refuses to move, where the desktop plays on from where the music is. The song-length limit of 330000 ms is also written out in several places.

The browser should behave exactly as the desktop does for keys, the seek bar, the start time, pause and resize. Tests also need an optional per-frame state checksum from the page, so its frames can be compared with the desktop's.

Today the web file runs its own seek machine. `seek_request` and `pause_request` hold what the page asked for. `seek_target`, `seek_begun`, `seek_from`, `seek_steps` and `seek_gl_free` track the run, and `slice_end_ms` with the `slice_spent` poll cuts `seek_to_step` into animation-frame slices. `take_key` splits keys itself. Space toggles the pause while seeking, or otherwise goes to `seek_keys_handle`. Other keys go through `seek_keys_target` from the seek target or the shown step. On landing it calls `seek_keys_go_to` and reports `vmSeekReport`. The desktop side had a separate `move_to`. That function checks `snd_seek_counts().failed`, and if the music could not move, it unpauses and goes to the step at `snd_peek_time` instead. The web path never does this. It also has no notion of a song that cannot be mapped. `replay_music_begin` returned nothing, so replayed steps could take the live song's notes.

The real cause is the duplication itself. There are two seek drivers and two key interpreters, and each page quirk is patched separately. The seek code now grows a shared engine (show/seek.h) with a run record and `unmappable`/`music_failed` in the report. So I'd rather make the web file a thin client of it than copy the failure handling across a second time. Keys become `seek_keys_take`. Page requests become `seek_keys_request_target` and `seek_keys_request_pause(!seek_keys_will_pause())`, and a resize becomes `seek_keys_request_redraw`. All of these are folded once per frame by `seek_keys_apply`. The pending-key logic then decides the target, and presses add up from `seek_asked()`, the same way the desktop's do. `WebKeys::drew` goes away, because Space no longer draws directly.

`seek_slice` keeps the song-map walk up to the asked step's time. After that it hands `seek_keys_work` a slice measured as the time left before `end_ms`. I clamp that to at least 0.001 ms, so an overrun frame still runs a poll's worth of steps and the seek always makes progress. There are three outcomes to handle. While the seek is still on the way, the music is cued silent once and `vmSeeking` gets progress from `seek_run()`. When the seek drew, the report comes from `seek_keys.landed`. Any other outcome means no seek could be made. In that case a held song resumes from its cue unless the show is paused, and the show carries on playing normally.

Several other places need to follow. In `begin_play`, the start-time request must come after `frame_driver_reset` and `seek_keys_begin_mapped`. The request now lives in `seek_keys.pending`, and beginning probably resets that state. `end_play` must clear `seek_keys` and call `seek_cancel` so a half-done run doesn't leak into the next play. `report_paused` shows `seek_asked()` while a seek is asked. `SONG_MAP_MS` and `SEEK_MAP_MS` should both take `SHOW_LENGTH_MS`, so there is one length.

For the tests, `report_frame` passes `show_state_hash()`, but only when the page sets `Module.vmStateHashes`. The hash costs about half a millisecond in the browser, so it should be opt-in. It goes out as two 32-bit halves, since a JavaScript number cannot carry 64 bits exactly.

Tests should pin several things down. A browser seek, by key, by bar or by start time, must land with the same state hash as the desktop's seek to the same step. Repeated key presses during a seek must accumulate. Play/pause pressed mid-seek must land paused or playing as asked. A resize while paused must redraw the shown step. If the music cannot move, or the song is unmappable, the show must play on with the music rather than hang in the seeking state.